When one server worker starts with a backlog already on the request queue, nothing checks that each waiting request ends exactly once and correctly. With a single worker, each commit goes straight on to the next queued request. That is where a failing request's crash or rollback could be mixed with its neighbour's, an answer could reach another caller, or something could stay on the queues. A backlog served this way should behave as if each request were served alone: every caller gets its own answer, failures are retried and then dead-lettered, and both queues end empty.

The existing serve tests cover concurrent callers on one answer queue, and garbage or misbehaving programs one at a time. Neither starts a single-worker server against a queue that already holds many mixed requests. In that situation the worker's commit of one request is immediately followed by taking the next. So a retry after a crash or rollback competes with fresh requests, and anything the worker keeps between requests carries over. If the backout count, correlation or unit of work is tracked per worker and not per message, it would probably go wrong only here.

I want a test that queues requests first and only then starts the server. I will launch callers with `--queue-anyway` and a long `--wait`, then wait until the request queue depth equals the number of calls. That makes the backlog deterministic, whereas starting the server first would let requests trickle in one at a time and hide the problem. I will mix four services in rounds: ECHO succeeds, CRASH kills the program, ROLLBACK backs out, and NOPE has no program. Each caller carries its round number as `n=`, so an ECHO answer can be checked for its own value and not merely for any answer. The crash text depends on sanitizer builds, where the program exits with a status instead of crashing, so the expectation switches on `kSanitized`.

I will run with `--workers 1 --max-backouts 2` and five rounds, which gives twenty calls. Each CRASH and ROLLBACK request should be taken again up to the backout limit and then dead-lettered, with the caller seeing status 3 and "rolled back 2 times" or the crash text. NOPE should answer with "no program serves". Afterward both queues must be empty. The server's closing summary on SIGTERM pins the totals: 30 served, 20 answered with 15 of them errors, 10 worker crashes, 0 time-outs, 10 rollbacks and 10 dead letters. The 30 is the 10 requests served once plus two attempts for each of the 10 failing ones.

If this exposes per-worker state leaking between requests, the server's request loop probably needs fixing too, so each attempt's count and reply-to come from the message itself. That code still needs a look. The test itself should stay independent of any such fix.